When the PC tool and the ignition unit report different protocol versions, the red mismatch message on the main form can be cut off, so the user does not see the full text with both version numbers. This shows most with a three-digit ignition number or with the English and German texts. The whole message should fit its label in every supported language at the design font size, so the user can always read which versions disagree.

The existing test only checks the Czech wording and the red colour for a mismatch of PC-38 against IGN-37. Nothing checks whether the label is big enough to hold the text. The message is a sentence with two numbers appended, so its width depends on the language and on how many digits the unit reports. A 255 from the unit is the widest case, and the longer translations are probably the ones that overflow. The real fix is probably in the form layout, such as the label's size or word wrap, or in the translated strings. That still needs a look in the form definition and the language tables.

I want a test that pins this down geometrically rather than by eye. It sets the application font to DejaVu Sans 8 so the metrics are predictable, sets protocolVersion to 255, and recreates the form for CESKY, ENGLISH and DEUTSCH. For each language it asserts the text ends in "PC-38, IGN-255". It then uses the label's own alignment and wordWrap flags to compute the text's bounding rect inside contentsRect, and expects that rect to be contained in it. The test resets the form between languages, restores the original application font at the end, and uses SCOPED_TRACE so any failure names the language.